The player can only put a program on the real LED cube. It cannot show the cube what the player is showing while it plays, and it cannot play with the cube's own buttons. Users want a way to switch a live link to the cube on and off from the cube pane. The pane should show what the live cube reports.

Today CubePane has controls for speed, chip, wiring and compact, and its readout shows the loaded program, a problem line and the held buttons. It has nothing for a live link. Its header needs a Live checkbox next to compact_ and a LiveToggled(bool) signal. It also needs ShowLive(const LiveNews&) for a caption and a word-wrapped line under the readout. The line stays hidden while the news says nothing, and it turns red whenever it is shown and the state is not Live. LiveText, SetLive and LiveChosen are there so that PlayerWindow and tests can drive the pane without clicking.

SetLive just checks the box. I keep it that way on purpose, so that the toggled signal still fires and the Ctrl+L menu action and the pane stay in step through one path instead of two. DrawButtons also has to show buttons held on the cube, from held_.fromCube, next to those held by the user and by following. The window side needs more work. A chip change to one where compact::LiveProblem(chip) reports a problem unticks Live, and a Foreign board is offered the live program once each time Live is ticked. A test should pin that LiveText is empty while the line is hidden, and that SetLive emits LiveToggled.